The angle of each measuring point (30 to 150 degrees in 15-degree steps) is worked out in several places, and each place does it in its own way. This file has a private helper that counts from 0. The viewer constants count from 1. The uncertainty file repeats the formula inline, and other spots hard-code angle lists. These can drift apart, and an off-by-one between the two counting schemes is easy to introduce. The angle formula should live in one shared definition, with every place that needs a point's angle using it. Output must stay exactly as it is today.

This report file has a local pointAngleDeg(int index) that takes an array place 0..8 and returns FIRST_POINT_ANGLE_DEG + POINT_ANGLE_STEP_DEG * index. The scatter section uses it for theta, and the comparison section uses it for the marker x positions and for the first column of both angle tables. Meanwhile the shared result layout header is gaining a constexpr pointAngleDeg that takes the point index 1..9. That new name collides with my local one, and the two disagree about the origin. If I left the local helper in place, it would either clash or quietly shift every angle by 15 degrees, depending on which declaration the compiler picks.

I could rewrite every call site as pointAngleDeg(k + 1). But the loops here run over array places k = 0..POINT_COUNT-1 and index run.unc.points[k], so a small local wrapper reads better. I'll call it angleAtPlace(j) and have it return pointAngleDeg(j + 1), with a comment that states the place-versus-index mapping. The wrapper returns double, which keeps the arithmetic unchanged. Callers such as fittedScatterFraction(theta, ...) and the 1.5 * (colour - 1.5) marker offset need the double. fixed(..., 0) also formats the same value as before. The shared function returns int, and the wrapper converts it.

Other places move to the shared definition at the same time. These are the uncertainty file writer and reader, angleOfIndex in the app constants, the study summary's angle lists, and the ray labels in Form3. The edge case to pin down is the endpoints. A test should check that place 0 gives 30 degrees and place 8 gives 150. It should also check that the comparison table rows still read 30, 45, …, 150, and that scatter fractions for a known run are unchanged. pointDistanceCm(k) still takes the place directly. It probably has its own angle logic, and that needs a look to confirm it agrees.